On a PostgreSQL list, search hits are kept per program session. They vanish when the program closes, and sending "to the search's hits" falls back to re-running the filter on the server. Hits should instead belong to the home and persist on the server, like the table-file case. Two homes sharing one database must still never see each other's hits.

Today the header comment of the search-hits class says that on a server the hits live in a table of this program's session. The store interface describes them as "this program's", kept apart from other programs'. PgListStore::copyRecipients ignores its selection argument and always runs the filter through pgCondition(filter). The copy documentation says that the selection is SQL over the local connection, and that an engine which cannot read it there uses the filter. A session-scoped table means the hits are lost with the connection, and the send path can't use them. I want the server to keep the hits in a list table under a random key belonging to the home. The key is stored in the home's settings file, so openSearchHits's file argument covers both engines.

Other parts have to follow. The copy path reads the selection on the server in place of the filter. The pgCondition helper probably moves somewhere shared and gains a fragment overload. clear() on a server should throw on failure rather than make anything anew, unlike the damaged-file case. The interface comments need to say "home" instead of "program".

Tests should pin down that hits survive reopening with the same file, and that two homes with different keys see disjoint hits. They should also check that copyRecipients with a selection sends exactly the hits, and that a failing clear() on the server throws.